The item icon list is loaded with a fixed count of 21. When datagen draws another item icon, the new icon is never loaded unless someone also bumps that number here. If the number is set too high, the list fills up with magenta placeholder squares. The icon list should take however many icons the data actually holds, so that adding an item needs no matching code edit. Separately, picture decoding now reports through the shared result type, so this file's callers have to follow suit.

Right now loadImageLists walks three lists: animate with 11 frames, face with 12, and icons with 21. For each index i it decodes folder/i.bmp from the embedded resources. If the decode fails, it adds a magenta 0xFFFF00FF bitmap of the list's size. The hard-coded 21 is the trouble. Icons are produced by datagen, so their number is a property of the data, not of this code. A stale constant either drops new icons or pads the list with placeholders.

My plan is a small helper in the anonymous namespace that counts resources. It probes folder/0.bmp, folder/1.bmp, and so on until app::resource returns an empty view. The icons entry then uses that count instead of 21. I'm leaving animate and face with their fixed counts. Those are the protagonist's body frames and faces, and code probably indexes them by position. I also don't want a hole in the numbering to silently shorten them. The counting does have a catch: icon numbering must be contiguous from 0. A gap stops the count early, and an empty resource file would count as missing. Nothing here enforces it, and the comment above the helper does not mention it. An icon that is present but fails to decode still becomes magenta, so positions don't shift.

At the same time, gfx::decodeBmp now returns sys::Result<gfx::Bitmap> instead of BmpResult. So picture.bitmap becomes *picture, in both loadImageLists and the cursor loop in FormCreate. That needs an include of string for std::to_string and std::string. A test should check that the icon list's size equals the number of icons/N.bmp resources. It should also check that adding one more resource grows the list with no code change.